The test helper that answers modal message boxes can only ever press OK. Tests that meet a box whose answer should be something else, such as No or Cancel, cannot drive it. The helper should let a test say which button to press, while OK stays the default.

Today the MessageBoxAnswerer constructor starts a 10 ms timer. On each tick it looks for an active modal QMessageBox, stops the timer, records its title, text, icon and button count in the shared state, and clicks the box's QMessageBox::Ok button. That button is fixed, so a test cannot answer a question box any other way. I'll make the constructor take the QMessageBox::StandardButton to press and capture it in the lambda. The declaration gets a default of QMessageBox::Ok, so existing callers keep their behaviour, and it becomes explicit so a bare button value does not silently convert into an answerer. The header comment should mention the choice.

One edge case: box->button(press) returns null if the box does not offer that button, and clicking it would crash. A test with a wrong button fails loudly rather than hanging. A test should cover answering a Yes/No or Ok/Cancel box with the non-OK button and checking the outcome. It should also check that the default still presses OK, for example on the new settings-error warning box.